When the time-correction window or the split-time import saves results, the server send goes through whatever event the session currently has open. If another event was opened meanwhile, a correction written to the timing window's results file is queued in the wrong event's list. Saves should always use the list of the event that owns the file being written.

Right now korrekturSpeichern and ZwischenzeitImport::importieren look up their outbox with ResultOutbox::of(session), which means the session's current event. The record is written to `zeiten`, though, and that is the timing window's results file. If the operator opened a different event while the window stayed open, the vormerken entry and the send land in the wrong event's list. I want the caller to pass in the right ResultOutbox explicitly. TimeCorrectionWindow::save has m_timing->processing().ausgang() and passes that. The import's caller probably needs the same treatment, so I will check it.

The header only needs a forward declaration of ResultOutbox and a comment on the parameter. ergebnisSendenUndMelden and ergebnisseSendenUndMelden get overloads that take the outbox, so the send goes through the same list the vormerkung went into. The tests simply pass ResultOutbox::of(t.session). A stronger test would open a second event before saving and then check that the correction ends up in the first event's list.